The batch loop and its hosts pass items to each other as Chinese display strings. An item's operation is the text "加密" or "解密", compared byte for byte, so any other text silently means decrypt. Status goes out as prose, and the window decides whether an item is still waiting by comparing the shown text with "等待". What each item is and how it ended should travel as typed values, and the display text should come from those values.

Today the batch header defines OPERATION_ENCRYPT, OPERATION_DECRYPT, STATUS_WAITING and STATUS_STARTED as UTF-8 literals. ItemOperation returns a std::string, and RunBatch encrypts only when that string equals OPERATION_ENCRYPT. The host gets one SetItemStatus(index, text) call with STATUS_STARTED and a second with ResultText(summary, seconds). The window's CleanList keeps a row only if its status column text still equals STATUS_WAITING, so the program's logic depends on what the user sees. I'll add an operation enum and replace SetItemStatus with ItemStarted and ItemFinished. ItemFinished carries the job's end state, its summary and the elapsed seconds. The end state uses JobEnd, so the header has to include engine/Encrypt_file.h, and RunBatch no longer needs its own include. A single status call with a status enum would also work, but then the host couldn't see how the job ended without parsing text.

The Qt host turns the result into text with ResultText. The window keeps the operation and the waiting state in item data roles, and a static_assert keeps those roles apart. The command line still treats any first word other than ENCRYPT as decrypt. The tests should check that each item reports started and then a result. That result should carry JobEnd::Done or NotDone matching its summary. An item marked decrypt should decrypt the already-encrypted file.